Every event in a track carries a backward link that exists only so an event can be erased in place. That costs a slot in every node of the pool. We want tracks to be singly linked, holding just the first and last event and a count, with no backward links. Removing redundant channel events from a song must keep working without those links. It must also stay a single pass and still leave each track's first event, last event and count correct.

dropRedundantEvents walks all tracks together through a priority queue of cursors, ordered by time and then by track index. Each cursor holds only a time, a track and a position. When isRedundant says a channel event changes nothing, the function calls eraseEvent(track, at.pos), and today unlink finds the predecessor through node.prev. Once the list is singly linked, eraseEvent needs the predecessor from the caller. Walking from the head to find it would make the pass quadratic on long tracks.

Each track has exactly one cursor in the queue at any time, so the cursor can carry the event kept before its position. The initial cursor gets kNoEvent. When the event survives, the next cursor's predecessor is at.pos. When it is erased, the predecessor stays at.previous, so a run of consecutive erasures keeps pointing at the last survivor. A separate per-track array would also work, but the cursor already moves with the track, so that is simpler.

There are edge cases. Erasing the first event passes kNoEvent, so the head advances. Erasing the last event has to move the tail back to the previous kept event, or to nothing if none was kept. The new unlink handles both, so I don't need special cases here. The sysex forgetAll and meta handling stay as they are.

Every other caller of eraseEvent has to pass a predecessor, including eraseEventsIf and releaseEvents. Outside the tests, moves only ever take a source's first event. A test should drop a redundant first event, several redundant events in a row and a redundant final event. It should then check the resulting text, the count, and that lastEvent matches the end of the forward links.